In the window, a line of the displayed catalogue cannot be matched back to the file or folder it lists. Each line of the list should lead to its full absolute path on disk, including the root line, so the window can act on the item the user picked.

Today the background run hands back only the tree text for Memo1, the CSV and any error. The engine already has the root folder it walks, held in the shared state, but the form can't see it. A line of text alone doesn't give its path, because the tree is indented names, not paths. The engine can probably write a per-line entry alongside its other sorties, so I'll have it produce that only when the window asks, through the catalogue options. The result then carries those entries in Resultat, and a DossierRacine() accessor on ExecutionCatalogue exposes the root. That beats reparsing the displayed text.

The form has to make the root absolute and join it to each relative entry. The edge cases are a "/" entry, which means the root itself, a root of "/", which must not give a double slash, and trailing slashes on folders. Callers that destructure ListerImagesJpeg must take the third field. Tests should pin the root line, a nested folder and a file.